Observation::get_associations against a whole constellation propagates every member's SGP4 state one after another on the calling thread, and only the grading runs on the pool. For large constellations the propagation is the slow part, so it should run in parallel too, with unchanged results.

Today get_associations calls constellation.get_states_at_epoch(epoch) on the calling thread, which builds a keyed map of states. It then copies that map into a vector of pairs and hands it to get_associations_from_states, and only that call runs parallel_map. So the serial propagation dominates. I want each pool task to propagate its own member with get_propagated_state(epoch) and grade it right there. That avoids the intermediate map and needs only one pass over the pool.

I will put the grading in a shared helper so both entry points grade identically, with kConstellationTiers and in index order. The tasks return only the residual and the level, and keys are copied only for the members that are kept. The members are still visited in the map's order and keyed by map key, not by satellite id. A member with no TLE must still raise the fault exception, now from inside a task, so I need to check that parallel_map rethrows it. I also need to confirm that get_propagated_state gives the same state that get_states_at_epoch does.

A test should compare the output with get_associations_from_states over the states from get_states_at_epoch, and check that a member without a TLE raises the fault exception.